The attach/detach test fixture creates its temporary working directory by hand in SetUp and deletes it in TearDown. Its scratch directory should be managed automatically for the fixture's lifetime, like other tests, so cleanup cannot be skipped or forgotten and the pattern stays consistent across the suite.

Today AttachDetachTest calls testing_support::MakeTempDir("nodrim-attach-") in SetUp to fill work_. It then writes data.txt and other.txt there, and TearDown removes the tree with fs::remove_all. The lifetime of the directory therefore depends on SetUp and TearDown pairing correctly. I want an RAII member that owns the folder instead: a ScratchFolder constructed with the same prefix, from the new support header. That lets me delete TearDown and the MakeTempDir call, while work_ still names the directory, so the signing helpers and the tests keep using work_ unchanged.

Member order matters. scratch_ has to be declared before work_ so it is constructed first, and work_ = scratch_.path() can then use it. It also means scratch_ is destroyed after engine_ and work_, which is fine. SetUp still writes the two input files, but into the scratch path. I probably need to check that ScratchFolder creates the directory when it is constructed and removes it when it is destroyed. Existing tests that still pass and leave no leftover nodrim-attach- directories are enough to confirm the behaviour.